SM2 keys decoded from PEM, DER or PKCS#12 do not verify signatures that the system's SM2 implementation should accept. The decoded key stays in the crypto library's provider, so verification does not reach the system's SM2 methods. Those methods hash the default user id first, while the stock path would use an empty id. A key given as a raw public point works, but the same key read in any other encoding should verify the same way. Handshakes and certificate checks depend on every form behaving alike.

Today pkg_private_key_read and pkg_public_key_read return whatever read_object decodes. pkg_pkcs12_parse passes the parsed key straight out. For an SM2 key that object belongs to the library's provider, so the system's SM2 methods never handle it. Verification with "sm3" then probably computes Z over an empty user id rather than the default one, and a correct signature fails. The raw-point path goes through pkg_ec_pkey_new, which those methods do serve. That is why only that form works.

The narrowest fix is to normalise at the points where keys enter: after decoding, if EVP_PKEY_is_a reports "SM2", I pull the public point and, when present, the private scalar. I rebuild the key through pkg_ec_pkey_new and free the original. I could instead teach the verify path to set the id on provider keys, but that spreads SM2 knowledge into every caller. It also leaves signing inconsistent. Edge cases are these. A public-only key has no scalar, so I pass nullptr and length 0. A scalar that doesn't pad to 32 bytes is treated as absent. Any failure returns the untouched key rather than nothing. The scalar buffer gets cleansed and the BIGNUM cleared.

The test needs a signature made independently of the system's engine, using SM3 and the default id. A fixture helper that signs inside a stock scope provides it. The test then decodes the same key as PEM public, DER public, PEM private and raw point. It asserts that each verifies through pkg_verify_new("sm3"), update and final with result 0. The failure message tags the form by hex prefix.